On a fresh launch, local queries against the data stores come back empty. The stores look up record classes by name, and the app's model classes are never made known to them. The models should be known from startup, so local data shows up as expected.

In applicationDidFinishLaunchingWithOptions the app sets the shared AppContext, registers endpoint fallbacks and then sets up the REST store, and probably the SQLite store after that. Nothing in that sequence tells the stores which record classes exist. Because the stores resolve record classes by name, a lookup for any app model finds nothing, and every local query quietly returns an empty result instead of failing. The fix is to call a single registration routine from app/models/AppModels.h as the very first step of launch, ahead of AppContext::setShared and the store setup. That way no store is built, and no query runs, before the names resolve.

I prefer this to registering classes lazily inside each store, because one early call keeps the full list of models in one place. I still need to check that registration can run safely more than once, which matters for tests that relaunch. A test should launch the app and confirm that a local query for a seeded model returns rows rather than nothing.